The conversion code formats its messages, converts between encodings and sets up COM through helpers that are scattered in it. The formatting helper lives in the conversion-info unit, and the Windows file unit has its own wide/narrow converters. Text helpers should come from one shared place so every unit formats messages the same way and no copies drift apart.

This POSIX file-duplication unit builds temp file names and the "File '%s' is a directory." message with FormatText. FormatText is a printf-style helper defined next to the conversion-info code and reached through that header. That helper is being dropped, and a shared formatter takes its place. So this file needs its own include of the base text header and has to call base::Format at both sites: the "%04X" counter in CreateUnique and the directory error in GetFileSize. I'd rather include the header here directly than count on it arriving through DbConversionInfo_un.h, because the dependency is real and should be visible.

Behaviour should not change. Each unique temp name is the folder and prefix plus four uppercase hex digits and ".tmp", and the error text stays word for word. I still need to check that base::Format handles an empty result and a failed vsnprintf the way the old helper did, which returned the format string on failure. A test should pin down the exact temp-name pattern and the directory message.